When a program on the simulated machine produces a large reply over a TCP endpoint, the whole reply is handed to the socket at once and piles up in Qt's write buffer. This happens however slowly the peer reads. The wanted behaviour is that output over TCP is held back to roughly a block or two ahead of what the peer has taken. The rest should follow as the socket drains, so memory stays bounded and back-pressure reaches the sender.

Today `TcpEndpoint::writeSome` passes the whole request straight to `m_socket->write` and returns whatever that reports. QTcpSocket buffers without limit, so `writeSome` never returns short and the base `Endpoint` sees everything as accepted at once. Any flow control the base class does, probably around `pump()`, never comes into play for TCP. I want `writeSome` to cap how much sits in the socket's own buffer. I'll use a fixed limit of 128 KiB (`kSocketAhead`). The room left is that limit minus `bytesToWrite()`. If there is no room, it returns 0, and otherwise it writes at most that many bytes. That is a short write, which the caller presumably already handles for other endpoints. This is simpler than trying to track kernel buffer state.

A short write is only useful if something resumes the output. So I'll hook `bytesWritten` and call `pump()` once `bytesToWrite()` drops below the limit. The guard on `m_socket` covers teardown after a disconnect. I still need to check that `pump()` is accessible from `TcpEndpoint` and that it copes with a return of 0. A test should write well over the limit to a slow-reading peer and check two things. The buffered amount must never exceed the cap. All the data must still arrive, in order.